The benchmark's "ratio scene / quad" figure is unreliable on machines whose speed drifts during a run, such as a busy host or a virtual machine with noisy neighbours. Today the quad is timed for all its frames first and the scene afterwards, so any slowdown in one stretch lands on one side of the ratio only. I want the quad and scene timings taken so that drift affects both alike. The printed ratio should be robust to outliers and should show how much it varied. This matters because the ratio is the number people compare across machines.

Right now main calls QuadFrameCost for o.frames frames and then SceneFrameCost for o.frames frames, back to back. Each function builds its own device or player, warms up (10 quad frames, 30 scene frames), times its loop with CpuSeconds, and returns a per-frame average. The ratio printed is scene.frame / quad. Because the two measurements are taken at different times, a machine whose speed changes between them skews the ratio directly. Nothing in the output hints at that either.

The fix is to interleave. I split the total frames into rounds, run a slice of quad frames and then a slice of scene frames in each, and keep a per-round ratio. Drift within a round is then short and hits both halves about equally. Reporting the median of the rounds' ratios discards a round that a burst of other work spoiled, and printing the minimum and maximum shows how noisy the run was. I settle on 9 rounds. An odd count makes ratios[size/2] a true middle value, and perRound is max(1, o.frames / kRounds) so tiny frame counts still run. The per-frame averages for quad and scene.frame become totals divided by kRounds * perRound, since that is the number of frames actually run. It can differ slightly from o.frames, and that is fine.

Interleaving means both the device and the player have to stay alive across rounds. That rules out the free functions, which construct, warm up and tear down in one call. Re-creating them each round would time setup and re-warm-up noise too. So I turn each into a small class. The constructor sets up and warms up (Run(10) for the quad, Run(30) for the scene), Ok() reports whether setup worked, and Run(frames) returns the process CPU seconds for that many frames. The scene clock moves into a member now_ that the Headless lambda reads through this. That works with now_ declared before player_, because members initialise in declaration order. The lambda only stores this and reads now_ later, but I keep the order right anyway. ok_ follows player_ and is only set to true at the end of the constructor body.

One detail for the quad: SetFVF now goes into the per-frame loop. Between rounds the device is untouched, so that is not strictly needed. Still, it makes every frame self-contained at negligible cost, so I put it inside the loop. The quad vertices become a member array filled in the constructor instead of a local const array.

The 64x36 small-frame measurement needs move and draw totals. Run therefore takes an optional SceneCost pointer and accumulates LastFrameCost's moveCpu and drawCpu into it. The interleaved runs pass nothing, so the warm-up never pollutes the totals, which the old code had to handle by zeroing afterwards. Dividing by n = 4 * o.frames gives the averages. On failure, the old path returned -1 and the final check caught it. Now I return 1 early when either object fails Ok(), and also when ratios is empty, which happens if every quad round measured zero CPU. Rounds with q <= 0 are simply left out of the ratios.

To check this, I would confirm that the printed median lies between the printed minimum and maximum. With o.frames smaller than 9, each round should run one frame and the program should not divide by zero. When the scene fails to load, the program should still print the error and exit with 1. The includes for std::sort and std::max, and for shared_ptr, need adding. I also need to look at whether Device::CreateHeadless really returns a shared_ptr.